The multiply and divide handlers in the V60 core each write out their own read-modify-write sequence. They decode both operands, load the destination, compute, store the result and return the instruction length. The arithmetic, logical and shift handlers have the same shape, each with its own copy. This duplication makes it easy for one family to drift from the others in operand sizing or in how often the destination is read or written. I want every format I/II read-modify-write instruction to follow one shared path. Divide must still skip the write when it keeps the destination.

Today `multiply` calls `decode_operands` with `size_of<T>` for both operands, loads operand 2, runs `op` against `T(cpu.m_op1)`, sets flags while keeping CY, stores the result and returns `length(cpu)`. `divide` does the same up to the store. It then copies `d.ov`, `d.s` and `d.z` into the flags and stores only when `d.store` is set. The arithmetic file has its own local `modify`, and the shift file hand-rolls the sequence twice, so the pattern is scattered. The shared helpers take a source size separately from the destination size because shifts decode operand 1 with size 0. I am splitting them into `decode_modify` (decode plus one load), `finish_modify` (one store plus length) and `modify`, which composes the two.

Multiply fits `modify<T>` directly: the lambda receives the destination and the raw `u32` operand, narrows it with `T(src)`, sets flags with `set_flags_keep_cy` and returns `f.r`. Divide cannot use `modify`, because that always stores. Instead it calls `decode_modify` and `finish_modify` separately and falls back to `length(cpu)` when `d.store` is false. That keeps the rule that a kept destination is not written at all, and I will say so in the comment. Tests should check that the flags and results of multiply and divide are unchanged, that CY is untouched, and that a divide which keeps the destination causes no memory write while still returning the same length.